Connection URLs can now list several servers, but against a MariaDB/Galera-style replicated cluster the MySQL-family backend behaves badly. A node that has dropped out of the primary component reports error 1047, and that error is not treated as a lost connection, so no other node is tried. The backend also never asks whether a node is usable. After one host saves a value, a read through another node may not see it yet. Cluster nodes should fail over properly and give read-your-writes consistency across hosts.

Today the MySQL driver's server error table maps shutdowns, killed connections and gone-away errors to SqlError::ConnectionLost, but 1047 with SQLSTATE 08S01 is missing. A node cut off from the primary component returns exactly that. Adding it to the table lets the multi-server logic in the connection layer treat it like any other lost server and move to the next one. Inside a transaction it still fails the unit of work rather than silently continuing, which the fail-over test expects. The PostgreSQL backend now answers takesWrites by checking pg_is_in_recovery. The MySQL backend needs its own answer: a node serves only while wsrep_ready is ON.

I detect the cluster once, right after the session setup, by reading @@GLOBAL.wsrep_on. A server built without replication has no such variable, so a failed query or a value other than 1 simply means "not a cluster". That must not be an error. I keep the result in m_certifyingCluster, so takesWrites can return true without an extra round trip on plain servers.

For consistency I set wsrep_sync_wait = 1 for the session on cluster nodes. Reads then wait until the node has applied every commit made elsewhere before them. I choose this over per-query hints or a global setting because it is scoped to our connection and costs nothing on non-clusters. If that SET fails, the open fails and the error text is passed on, as for the other session setup steps. A test against a plain server should confirm the open still succeeds and takesWrites stays true.